When a folder is given as a playlist source, the messages on stderr about skipped files, empty folders and unreadable folders are fixed English text. They ignore the user's language, unlike the rest of the program's text. The encoding on that stream is also inconsistent. These reports should be translatable like other user-facing text, and printed in the terminal's own encoding.

Today `Report` takes the message as a `QByteArray` and prints it as raw bytes. The callers build that message from literals such as "no recording in this folder" and "; left out of the playlist". They also pass the `const char*` that `WhyNoRecording` returns and the raw `std::strerror` text. None of these goes through the shared `Texts` strings, so none can be translated. Meanwhile `Player::ReportFailure` writes to the same stream with `toUtf8`, so one console gets two different encodings. I'll make `Report` take a `QString` and encode it with `toLocal8Bit` at the point of printing. `strerror` already gives locale-encoded text, so I bring it in with `fromLocal8Bit`, which round-trips it. The two folder phrases move into `Texts`. I'm not translating at each call site and keeping bytes, because that would scatter encoding choices again.

The path stays a `QByteArray` and is printed as-is, since file names are raw bytes and decoding them could mangle them. For the skip reasons to be translatable, `WhyNoRecording` has to return `std::optional<QString>` in place of a nullable `const char*`, so its definition needs the same change. `ReportFailure` switches to `toLocal8Bit` to match. Characters the locale can't represent will probably be substituted, which is acceptable. Tests should cover a nonexistent folder, which should report the system error, and a folder of unrecognized files, which should give both the per-file and the empty-folder messages. Under a non-UTF-8 locale, a test should check that the output bytes are in that locale's encoding.